Integer fast-path filtering is skipped when a field is compared with an integer literal of a different but compatible type, such as an Integer field against a LargeInt literal. Constant-only comparisons such as 1=1 are also re-evaluated for every record. Such filters should take the fast path, and a constant comparison should be decided once per filter instead of once per row.

Today compileTests only accepts a constant whose stored type equals the field's integer type. A literal is a LargeInt, so WHERE IntField = 5 falls back to tree evaluation. Comparisons like 1=1 also go through the tree row by row. I can accept a differently typed integer constant when commonBaseType, taken in either argument order, gives a type whose range holds both types. Then reading the constant with its own type compares by value, the same as evaluation would. A constant-only comparison I evaluate once at compile time. If a conjunct is not true, m_neverTrue records that nothing matches. It has to be reset in forgetTests and at the start of compileTests. If that evaluation throws, the tree should still report the error per row as before.

The adaptation logic that lives inside an anonymous-namespace helper needs to become callable from here as adaptConstantToField, working on a field type and a variant. That way compile-side code can use the same rule without needing a field node. Probably only the header declaration and moving it out of the namespace are needed. Tests should cover an Integer field against a literal, Byte and Cardinal edge values, an out-of-range literal that must not truncate, 1=1 and 1=0 combined with other conjuncts, and NULL constants.